The cabinet reader manages file descriptors by hand. Every failure path in the open callback and in the handle wrapper has to call close itself and save and restore errno around it. The same owning-descriptor helper, scope-exit cleanup and case-insensitive name comparison are also written out separately in several files, and the copies do not behave the same: one keeps errno across close and one does not. I want a single, consistent behaviour in the cabinet reader. Each descriptor should be closed exactly once on every way out, and callers should still see the error code of the real failure.

Right now `NewHandle` takes a raw int. If allocating the `TCabHandle` fails, it closes the descriptor and then sets errno to ENOMEM. `OpenForFDI` opens the path and, on ENOENT, retries with the case-insensitively matched name. It then rejects anything that is not a regular file, clears O_NONBLOCK and seeks to the end for append. Each failure branch after a successful open calls `::close` by hand, and the stat and lseek branches save errno first so the close cannot overwrite it. `Extract` uses a small local struct to close `FDestDir` on exit. A file-local `EqualNoCase` does the case folding for the name lookup. Other files carry their own versions of all three, and their descriptor wrappers already differ: one has `Release` and keeps errno across close, another has neither.

I'll move this file onto the project-wide owning descriptor, the shared scope guard and the shared case-insensitive comparison. It should stop defining its own copies. In `OpenForFDI` the descriptor becomes an owning object from the first open. The retry becomes a `Reset` to the second open, and every early return leaves the close to the destructor. The explicit close calls and the errno juggling in the append branch go away, and the successful path moves the owner into `NewHandle`. `NewHandle` now takes the owner by value and calls `Release` only after the allocation succeeds. If the allocation fails, the descriptor is closed as the function returns, and I'll add a comment on the function saying so. `CopyFile` wraps the int it gets from `FDestDir.Open` at the call, so ownership passes the same way. `Extract`'s closer becomes a one-line scope-exit lambda on `FDestDir.Close()`.

I could have left the local helpers in place and only added the missing close calls. But the point is that every copy behaves the same, and this file is one of the places where a copy lives. Keeping `EqualNoCase` here while the other file drops its use of `strings.h` would leave two folding rules for file names.

The main edge case is errno. The new code sets errno, or reads it into `RecordOsError`, and only then does the destructor close the descriptor. That covers the EISDIR and EINVAL path, the lseek failure and the ENOMEM path in `NewHandle`. `CopyFile` reads errno again after `NewHandle` returns -1, so the close must not clobber it. That holds only if the shared descriptor's close restores errno the way the target-folder copy did. I need to check the shared header for this before relying on it. The ENOENT retry keeps its explicit `saved`, because a failed second open legitimately changes errno. `std::move` also needs `<utility>`, which this file probably gets through one of the new headers; that needs a look. `<cctype>` can go once `EqualNoCase` comes from the shared header.

Elsewhere, the shared descriptor type needs `Get`, `Reset`, `Release` and an explicit bool conversion, since this file and the others use all four. `TCabTargetFolder` holds its folder descriptor through the same type, so `Close` becomes a `Reset`. `FindNoCase` needs to keep working with the shared comparison.

Tests should open a directory through the FDI open callback and expect -1 with EISDIR recorded, and open a mixed-case name that exists only in another case and expect success. They should also check that no descriptor leaks on the failing paths, for example by comparing the lowest free descriptor number before and after. For `Extract`, a test should check that the destination folder descriptor is released after both a normal run and a thrown error.